The entry-scanning loop in recognizeRecorder is hard to follow. It remembers the first emptied registry slot even when the registry is damaged, and its comment suggests that slot gets taken over later. Neither seems to happen. The loop should say plainly what it does, and recognition behaviour must stay exactly as it is.

Today the loop stops at the first entry whose identity matches. It also records the index of the first emptied slot in emptied. When registry.damaged() is false, it breaks at that emptied slot. When the registry is damaged, it only stores the index and keeps scanning to the end or to a match. As far as I can tell, nothing after the loop reads emptied. The damaged branch probably works from i alone, but I still need to confirm that before I drop the variable. If that holds, the bookkeeping is dead, and the comment "taken over unless the identity is found further on" misleads readers about the damaged case.

I'll fold the logic into one condition: when the registry is not damaged and the slot is empty, break, because that emptied entry is taken over. The first-empty guard isn't needed, since the loop breaks at the first empty slot anyway when the registry is not damaged. Tests should confirm that an undamaged registry takes the first emptied slot before a later matching identity. They should also confirm that a damaged registry with empty slots still finds a later match, or runs to count.